Several kinds of macro can still crash the whole process or run without bound. If a macro puts a metatable on its globals whose `__index` raises, loops forever or runs out of memory, the host's own look-up of the function to call is affected. An error value that is not text, or a `__tostring` that raises inside `print`, does the same. A second overlong call in a session does not seem to be stopped in time. Library calls such as a plain `find`, `string.rep`, and the `table` functions on crafted tables can run far past every limit. Each of these should end as an error naming the macro, and the session should stay usable. The time limits should also be shortenable so tests can check them quickly.

Today a single watchdog thread watches the running call. It holds a `Watch` with a `running` session pointer and a `started` flag. Once the call's deadline is past, it sets a hook so the interpreter stops at its next instruction. The interpreter also checks its own count every `kHookStep` (1000) instructions. Pattern functions are bounded by subject size and matcher steps. The time limits are fixed: the messages are constants saying 10 and 15 seconds.

The watchdog is keyed only by which session runs. A call that follows a stopped call of the same session is probably not watched afresh, so it runs until the interpreter's own check. When one iteration is a long C call like sorting 300000 numbers, that check comes only after hundreds of sorts. The host's look-up of a function goes through `_G`, so it can run a metamethod. If that metamethod raises, the error probably escapes any protected call and ends the process. Pushing a large argument when memory is full, reading a non-string error value, and a raising `__tostring` in `print` carry the same risk. Some library loops run in C with no Lua instructions at all, so the count never moves and only the clock could stop them:
- `string.rep('', 1e18)`
- `table.move` over a huge range
- `table.concat` with `rawlen` as `__index`
- `insert`/`remove`/`sort` under a lying `__len`

A plain `find` bypasses the matcher's step limit and compares place by place, which is quadratic.

I will give every call its own watch token and record which limit set its deadline (`deadlineMessage`). A late wake-up of an ended call can then never touch the next one. I prefer this to clearing the session pointer, which still races with a fast follow-up call. I will run the look-up, the argument pushes, the call and the reading of results inside one protected function. Everything the host does in the interpreter then falls under the same limits and error path. I will not forbid the number-driven library loops. Instead each element counts as one instruction against the call's budget, so normal use is unchanged and abuse hits the existing instruction message. The plain search gets a linear algorithm rather than a cap, because legitimate large plain searches should simply finish. The limits move into a `TimeLimits` struct with messages built from the values. A `ZOZUDEDA_SetTimeLimits` call lets tests shorten the limits; zero or less restores the defaults.

The edge cases to watch:
- **`find`:** a negative init, an init past the end (an empty needle matches at length+1 but not beyond), embedded zero bytes, and self-overlapping needles where the first candidate fails late.
- **Session time:** once it is used up, the call running at that moment is stopped with the session message. The next call is refused with "nicht ausgeführt". A name that nothing defines must still read "Unbekannte Makrofunktion", since events are optional and a missing `OnExitDocument` must not look like a refusal.
- **Metamethods:** an `__index` that returns a function should still be called as before.

The header comment has to describe the new guarantees. The new API needs declaring with its semantics. `<climits>` and `<cstdint>` are needed for the bounds and the token. The replaced `table` functions must match the library's results on tables with a metatable, including `concat` via `__index` and `__len`, `sort` with a comparator, and `move` with overlap.

The tests should pin down that:
- each host-access failure yields an error naming the macro, after which the session clears, loads and runs new text;
- 2, 3 and 10 overlong calls in a row each stop well under five seconds with the shortened call message;
- calls ending just under the limit are not stopped, and quick calls after them are never hit by a stale watch;
- each library loop stops with its own limit's message;
- three half-megabyte plain searches finish at once with `nil`;
- the replaced functions return hand-checked results.